When `export --netcdf` writes to a name where a file already exists, the netCDF library truncates the empty temporary file it is handed. On ext4 that costs an extra forced flush of the whole output at close, which is slow for large exports and makes the disk busy at once. The netCDF export should avoid that truncation. Replacing an earlier export must still keep that file's permissions. A symlink at the name must still be replaced while its target is left untouched.

`write_netcdf` hands libnetcdf the temporary path that OutputFile created, and `NetcdfWriter` calls `nc_create` with NC_CLOBBER, so libnetcdf truncates that empty file. ext4's auto_da_alloc reads the truncation as a rewrite of the file's contents and flushes the whole file when it is closed. The plan is to record the temporary's mode with stat, unlink it (treating ENOENT as fine and any other error as a WriteFailure), and have `nc_create` make it anew with NC_NOCLOBBER. After that, chmod puts back the mode OutputFile gave it, which is probably the mode of the file being replaced. Creating it exclusively means nothing that shows up at that name in the meantime is followed or overwritten. I considered passing NC_CLOBBER and opening the file some other way, but that still goes through a truncate, so deleting the temporary is the cleaner route.

The test should replace a regular file that has mode 0640 and a symlink pointing at another file. In both cases the result must be a regular file that reads back correctly, old.nc must still be 0640, and the symlink's target must keep its contents.